When a quick save of the picture view fails (for example, when there is no picture to write), it returns empty and writes nothing, but it gives no sign of the failure. The user cannot tell that nothing was saved. A failed quick save should put a short status-bar message naming the file, without opening a dialog, just as the live picture's quick save does.

Right now `LxView::saveImage` with `quick` set takes a name from `LxCaptureHost::current().nextFileName(false)` and returns it only if `saveWithFilePath` succeeds. A failed write gives back an empty string and reports nothing. The non-quick path does report its failure: it calls `tell` with the "ids_savefilefail2" text, formatted through `formatText`. Quick save is meant to run without dialogs, so using `tell` there is the wrong choice. I will hold the host, keep the empty-name early return, and on a write failure call `host.showStatus` before returning empty. The live picture's quick save probably already reports through the status bar, and I will match it.

Both paths should use the same wording. I will use `frameWriteFailureText(name)` from base/imagefile.h in both places. That means the `tell` call changes over too, and the textformat include is probably no longer needed. I still need to check that the helper's text begins "cannot save ". The test uses a blank `LxImageView`, whose write fails. After clearing `statusTexts`, it should check three things: exactly one status text starting "cannot save ", no new file written, and no prompts.